When the program checks whether a lesson's archive shares data, it reads each small file's 30-byte local header with its own system call. Archives holding many small files therefore cause a long run of tiny reads, one per entry. The headers sit close together in the file, so the wanted outcome is that one read serves several neighbouring headers and the check runs faster.

Right now `LitA` serves a request from the kept piece `garde_` when the range falls inside it. Otherwise it reads exactly `min(taille, taille_ - position)` bytes, stores them as the new `garde_` with `debutGarde_`, and returns them. In `DonneesPartagees` every local header is fetched with `LitA(position + decalage, 30)`. The kept piece is therefore only 30 bytes long, and the next header, a little further on, always misses it and goes back to the system. I want a read-ahead amount that the caller chooses. I'll add an optional `avance` parameter, defaulting to 0, so that a read from the system fetches `max(taille, avance)` bytes, still capped at the end of the file. All of it is kept in `garde_`, but only `octets.left(taille)` is returned. Putting the choice at the call site means other callers keep their current behaviour. I don't want a fixed minimum inside the reader, because whole-archive reads must not grow or be copied needlessly. For the header loop I'll pass 16 KiB, which probably covers many small entries.

Some edge cases need care. Near the end of the file the `min` against `taille_ - position` still bounds the read. On a short read, `truncate(lus)` happens before `left(taille)`, so the caller never gets more than was read. A test should check three things. With `avance`, a `LitA` returns exactly `taille` bytes. A later read within the read-ahead window is served from `garde_`. Near the end of the file the returned bytes are the same as before.